The progress-dialog helpers ShowProgress, StepProgress and CloseProgress wrap their whole bodies in catch-all handlers. Any failure while building, updating or tearing down the dialog is swallowed and turned into a plain false. Callers already read false as "not showing" or "cancelled", so a real fault looks like a normal condition. The process also keeps running on a possibly half-built dialog. I want these functions to stop hiding failures: unexpected errors should reach the caller, and false should keep only its ordinary meaning. The normal behaviour and return values must stay the same.

Each of the three free functions is wrapped in try/catch(...). ShowProgress tears down any existing dialog inside a nested try that ignores errors. It then creates a Tfm_RptProgress, shows it, sets the gauge max to count + 1 unless count is -1, zeroes the gauge, sets the header caption and pumps pending events. Any other throw makes it return false. StepProgress returns false when ProgressShowing is unset, ProgressCancelled is set or g_dialog is null. It updates the page label, then either adds 1 (position 1) or sets the position (anything other than -1), sets the caption only if its trimmed text is non-empty, and pumps events. On a throw it returns false. CloseProgress fills the gauge if it is enabled, destroys the dialog and pumps events. On a throw it tries destroyDialog once more, ignores any error, and returns false.

The trouble is that false already means "not showing" or "cancelled". When an exception becomes that same value, a genuine failure looks like routine control flow. It also leaves g_dialog and ProgressShowing in whatever state the failing call reached, and nobody learns of it. The nested catches around destroyDialog make this worse, because a teardown bug can never show up.

I am removing the handlers entirely and keeping every branch and return value the same. I am not narrowing the catch to specific exception types or logging and rethrowing. Nothing here has a recovery path that makes sense, so letting the exception propagate is the honest choice. If an error does reach the top, the caller is in a better position to report it than the progress code. The retry of destroyDialog in CloseProgress is gone too. If teardown throws once, calling it again inside a catch-all only hides the fault. The three QtProgressDialog members forward straight to these functions, so they pass the same behaviour on to their callers.

Callers may have relied on the swallowing without meaning to. They probably still need a look, mainly code that calls these from destructors or from event handlers where exceptions must not escape. Tests should confirm that the normal paths still return true, including count == -1 leaving the max unchanged and a blank caption leaving the header alone. They should also confirm that StepProgress still returns false when not showing, when cancelled or when there is no dialog, and that CloseProgress returns false when ProgressShowing is unset.